The catalog objects are midway through a move of their data members from camelCase to snake_case. TZNTSchema now exposes base_tables, and TZNTBaseTable exposes lock_number, user_version, internal_version and others. The damaged-metadata test still uses the old names baseTables and lockNumber, so it no longer builds against the renamed catalog. It needs to compile again and still check what it checked before: files restored from their copies, and a running session that mends a catalog damaged underneath it.

This test reaches into the catalog in three places. The fixture helper that adds a table gives it the lowest free lock number from schema.baseTables.LowestFreeNumber, reading lockNumber through a static_cast to TZNTBaseTable, and then adds it with schema.baseTables.Add. The restore test checks that table "A" exists after reopening, and that "B" is absent when the catalog was the damaged file, since the copy is one change behind. The running-session test checks that "B" can be found through DefaultSchema()->baseTables. The session manager test, the DDL tests and the DDL execution code all move to base_tables and lock_number together, so the old names will be gone and this file has to follow.

The only change is the spelling at each of those uses. The lambda, the cast, the Find calls and the expectations stay the same, so nothing the tests pin down changes. With the longer names the LowestFreeNumber call probably wraps differently under the formatter, and I'll let the formatter decide the layout. I could add aliases under the old names to spare the tests, but that would leave two spellings on the catalog classes, so I'm not doing it. Method names such as Find, Add, AddRowIdColumn, UpdateRowSize and SetName are not part of the rename and stay as they are.

No new test is needed. The existing cases still pin down the behaviour that matters: "B" is missing after a catalog restore, and a damaged catalog is mended in a running session within the time bound. The file compiling against the renamed members is the real check. I should still search the project's other tests and helpers for leftover camelCase uses.